The benchmark file repeats the same boilerplate in several places. Both rasterizer benchmarks, the 1000-sprite one and the rotated full-screen one, build the same 640x480 destination frame. They also set up the same alpha-blended, linearly filtered texture state by hand. On top of that, all four frame benchmarks (raster and pixman, sprites and rotated) are near-identical functions that construct a scene and call its Frame in a loop. I'd like this duplication gone so that adding another scene is cheap and the shared setup cannot drift apart. The benchmark names reported (BM_Raster1000Sprites, BM_Pixman1000Sprites, BM_RasterRotatedFullScreen, BM_PixmanRotatedFullScreen) must stay the same so existing result comparisons still line up.

Right now RasterSprites and RasterRotated each declare their own `frame` vector filled with 0x204060. Each also builds a RasterTarget over that frame as X8R8G8B8 at kW by kH, and holds a default RasterState `s`. Their constructors then spend seven lines filling `s` the same way. The texture goes in stage 0 as A8R8G8B8 with linear filtering on. Stages 0 and 1 are enabled, and blending is on with src-alpha / inv-src-alpha. The only differences are the pixel pointer and the dimensions: kS by kS for the sprite texture, kW by kH for the rotated picture. Separately, BM_Raster1000Sprites, BM_Pixman1000Sprites, BM_RasterRotatedFullScreen and BM_PixmanRotatedFullScreen are four copies of "construct X, loop calling Frame".

The duplicated target is a natural base struct holding just the frame and its target, which both raster structs can inherit. For the state, a free function taking the pixel pointer, width and height and returning a filled RasterState is cleaner than a second base class. The texture source differs per scene, and a base would need the texture before its own construction. A function lets each struct initialise `s` in its member initializer, right after the member it reads (`sc` or `rot`).

That ordering matters. In RasterSprites, `sc` is declared before `s`, so calling AlphaBlendedLinear(sc.texture.data(), kS, kS) in the default member initializer sees a bound reference. RasterRotated likewise declares `rot` before `s`. I must keep those declarations in that order. The frame and target come from the base, which is constructed first, so `t` still points into a `frame` that already exists. The row pitch also needs care. The old code computed kS * 4 and kW * 4 as ints. In the helper I'll compute the pitch as int64_t{w} * 4, which gives the same value for these sizes. I still need to check that TextureView's pitch field accepts that without a narrowing complaint in brace initialisation.

For the loops, a function template BM_Frames<Scene> that constructs a Scene and calls Frame each iteration covers all four. Registering BM_Frames<RasterSprites> and the others would otherwise yield template-style names. So each registration needs ->Name(...) with the old string to keep the reported names identical, alongside the same kMillisecond unit. The pixman structs need no change beyond being used through the template. They already expose Frame(), which the old functions called directly. The template parameter name Scene shadows the global Scene type inside the template. That is harmless, but I'll keep it in mind.

The SDL benchmark and the ratio benchmarks further down build their own state inline and don't use these loop functions. I'll leave them alone. The ratio benchmarks probably construct RasterSprites/RasterRotated directly, and those constructors remain usable as before, with members `frame`, `t` and `s` still reachable through inheritance.

To verify, the listed benchmark names should match the previous set exactly. The rendered output of each raster scene should be unchanged, since the state fields and target are identical. A quick check is comparing a frame checksum before and after, or simply confirming that the timings stay in the same range and the ratio benchmarks still run.